The formula page's list of saved formulas uses the project's separate extended grid component, while the rest of the UI is moving to the standard platform data grid. On that page the columns also open at whatever default width the grid picks, so the long formula and condition descriptions are hard to read. The formula grid should be an ordinary data grid with sensible starting widths for the ID, function name, result field, formula description and condition description columns. The bookmark walks in this frame also carry a cursor workaround that should go. A screenshot of the page would help review the layout.

Today the frame's constructor builds DBGridJsGs as a TDBGridEx inside PanelGsGrid, aligned to the client area. It adds five TColumnEx entries from a small table of field name and Chinese caption pairs: ID, GNNAME, GSRLTDESC, GSSTRDESC and TJDESC. No column width is set. The header forward-declares TDBGridEx and types the member that way, and the frame pulls in the two grid/DBGridEx headers. Nothing in the frame seems to need anything beyond plain columns with a field name and a title caption, so the standard TDBGrid from platform/ui/DBGrids.h is enough. I will switch the include, the forward declaration, the member type and the column type to TDBGrid and TColumn.

While doing that I will give each column a width from a parallel array of five values: 40 for the ID, 80 for the function name, 100 for the result field, 220 for the formula description and 140 for the condition description. That gives the formula text the most room within the 590-wide panel. A running index next to the range-for keeps the two arrays in step. I prefer that to restructuring the columns table, and it keeps the field and caption pairs untouched.

The three bookmark walks in RenumberInView, SpeedButton23Click and spdBtnSaveAllClick each collect bookmarks from First to Eof and then call table_->First() again. A comment explains this as avoiding a case where a bookmark followed from the end of the walk shows the last record's values. In SpeedButton23Click that call is also mis-indented and comes before code that only counts and frees bookmarks. RenumberInView and spdBtnSaveAllClick call GotoBookmark on each mark right away. I am taking the extra First() out of all three. It probably compensated for cursor behaviour around the old grid or dataset, and I still need to confirm that GotoBookmark from the Eof position now loads the right row. In SpeedButton23Click the cursor is now left at the end of the table after counting, unless TControlsDisabler or later code moves it. That still needs a look.

For tests, the page test file should include platform/ui/DBGrids.h in place of the grid/DBGridEx headers. I will add a test that seeds one formula, shows the main form without login, opens the formula page through menu N32, and saves a grab of the main surface. The image goes under the directory named by PAYROLL_SHOT_DIR, or /tmp if that is unset. The test asserts that the frame is showing. The existing renumber and save-all tests should also still pass, which pins down that the bookmark walks still visit the right rows.